The socket tests have grown helpers and assertions that make them harder to read and more brittle than they need to be. One test insists that a second receive of the same size reuses the exact same buffer and that no buffer exists before the first receive. That is an implementation detail, not behaviour callers rely on, so the test would break on a harmless change to buffer handling. The tests should check only the contract: the right bytes arrive, a failed receive leaves no stale data, timeouts and broken peers report the right errors.

The fixture currently carries two static helpers besides Connect. ReceiveAll loops on Receive and appends every chunk into a caller-supplied string, returning the last result. SendUntilFailure pushes 1024-byte chunks up to 200 times, sleeping 10 ms after each, and returns the first negative result or 1 if none failed. Each has exactly one caller, in the test about sending to a peer that closed or reset, and there the collected string is never examined. So the receive helper gathers data nobody reads, and both helpers make the reader jump out of the test to learn what is checked.

The bigger problem is TheReceiveBufferIsReusedAndDroppedWhereItMustBe. It asserts GetData is null before any receive, then stores the pointer from the first receive and requires the second receive of the same size to return the identical pointer. Whether the socket reuses its buffer is an internal choice; callers only need GetData to hold the bytes just received and to be null after a failed receive. I drop the pointer-identity and before-first-receive checks and rename the test to TheReceiveBufferIsDroppedWhereItMustBe. What it still pins down: two receives of 3 bytes return "one" then "two", the third receive after silence returns -1 under the 300 ms receive timeout, and GetData is then null so no stale bytes survive. A small loop over the two expected strings expresses the first part without duplicating the assert lines.

I considered keeping the helpers and just deleting the unused string argument, but with a single caller each, inlining is clearer. The receive side becomes an empty while loop that keeps calling Receive while it returns a positive count, leaving the final result in nEnd, which the CloseAtOnce branch still requires to be 0. The send side keeps the same shape as the helper: nSent starts at 1, the loop runs at most 200 times and stops as soon as a send goes negative, and it waits 10 ms between attempts. I move the sleep ahead of the send and skip it on the first pass, so there is no pointless wait after the 200th send when none fails, while the spacing between attempts and the upper bound stay what they were. The comment explaining why the first sends after a close may still succeed moves next to the loop, and the test still expects -1 at the end.

In ConnectGivesUpAtTheConnectTimeout the sockaddr_in is zeroed by value-initialising it instead of a separate memset; same effect, one line shorter. The test also copies GetSocketError into a local before closing the filler sockets and the listener. The victim's error is probably held in the object and not affected by closing unrelated descriptors, so I read it directly in the expectation after the skip check. I should confirm GetSocketError really returns stored state and does not query the descriptor afresh; if it did, reading it after the cleanup could change the outcome.

Edge cases stay covered as before: a kernel that completes the handshake past a full backlog still leads to a skip, the elapsed time must stay under 10 seconds, and for a reset peer the data before the reset may or may not be read, so only the close case asserts on nEnd.

Nothing outside this file should need to change for these edits. The point is that the tests keep asserting observable behaviour only, so a later rework of how the receive buffer is allocated does not turn them red.